When the VOX gate opens, the capture thread writes the entire kept pre-roll, up to 2000 ms of sound, into the take while handling that one block. This makes that block's work spike far above the others. Recordings made without VOX also set aside a pre-roll buffer they never use. The pre-roll should be written gradually while the gate stays open, keeping the sound in order and complete, including when recording stops. A recording without VOX should keep no pre-roll.

Right now `writePreRoll` takes both pieces of `preRoll_` and passes them to `writeSound` ahead of the block that opened the gate. As a result, that single block encodes the whole ring. `StartRecording` sizes the ring from `nVOXPreRoll` even when `nVOXONOFF` is off. I want the ring to act as a queue: its oldest bytes, counted by `owed_`, belong to the take, and the rest is dropped sound kept for a future opening. When the gate opens, everything kept becomes owed. Each passing block then writes a share of the owed sound and queues its own data behind it, as long as the ring has room.

The share is worked out from `gate_.hold() - 1` blocks, so the debt is paid off before the hold could let the gate close. It is at least twice the block size and always more than one block's bytes, so the debt shrinks. It is rounded up to `nBlockAlign`. I could copy the pre-roll into a separate queue or hand it to another thread, but the ring already holds the sound in order. Copying it would cost as much as writing it, and a second thread would complicate timed splits and the time limit. Routing through `writeSound` with the current block's header keeps those cuts as they are.

Edge cases:
- If the gate closes with sound still owed, the remainder is written at once, before the dropped block is kept.
- `StopRecording` must flush whatever is still owed after the last block finishes and before the hand-over and closing the file.
- The ring needs `front`, `drop` and `room`.

Tests should check that the take's bytes match capture order across openings, that stopping flushes everything, that no block writes the whole pre-roll, and that a recording without VOX reports a ring of zero bytes in the stats.